When several drivers are selected in the bus panel, the main window always attaches to the lowest-addressed one, whichever driver the user actually clicked. With mixed models on one bus, the window can then show the wrong device's parameters. If I click driver 3 and shift-click up to driver 1, the window should follow driver 3: its address field shows 3, its parameter table is reloaded for that driver's model with the values read from it, and it stays on driver 3 after a batch operation over the selection finishes and on later refreshes.

Today `windowWorksOverSelectedDrivers` selects rows 0 through 2 by clicking row 0 and shift-clicking row 2. It then expects `lineEdit_deviceAddr` to read "1", and expects a refresh after the dialog closes to read slave 1 and not slave 3. That fits a panel that hands the window the first entry of `selectedDrivers()`, which is the lowest address. The test never separates "first in the list" from "the one the user picked". That is how the bug goes unnoticed: a user who picks driver 3, which here is a different model, still gets driver 1's view.

The window should follow the row the user clicked without a modifier, the selection anchor. It should not follow the current index. In a Qt item view, a shift-click moves the current index to the row shift-clicked, so after clicking row 2 and shift-clicking row 0 the current row is driver 1. Using `currentRow()` would give the same wrong answer in this case. So I need to keep the anchor explicitly in the panel, or read it back from the selection model, and pass that driver to the window whenever the selection changes. Probably the window also has to reload its parameter table for that driver's model, not just change the address text. I still need to check how the window learns about the model today. Rebuilding the selection in code, without mouse clicks, also needs a sensible anchor. Falling back to the first selected driver seems reasonable when there is none.

The test should run the selection in the reverse direction, so that the anchor points at a different driver from the current index and the lowest address. It should assert the address is "3". It should wait for the refresh and check that register 0x0010 in `tableWidget` holds driver 3's value, "3000", which I expect the simulator to report for that driver. After `dialog->close()` it should confirm the address and that value are still there. Finally, a manual refresh should log "slave 3 read 0x0010" and no read of that register from slave 1.